Scope and RowScope each carry their own copy of the same logic. Both pick a selected sub-portfolio's assets and cash accounts once the transactions or rows have been read, and both look up an account or asset by id in their indexes. The copies already match line for line. Any future fix to the selection rules, such as how liabilities or granular assets are handled, has to be made twice and kept in sync by hand. I want that shared behaviour to live in one place inside this file, with no change to what either scope selects or returns.

Right now both constructors end with the same tail. Non-granular assets whose subPortfolioId equals id_ are pushed into assets_ first, then the granular assets whose id is in granularInScope. Accounts are then walked, skipping kLiability. An account goes into cashAccounts_ if its subPortfolioId equals id_ or its id is in cashCarriers. The only difference between Scope and RowScope is how granularInScope and cashCarriers get filled. Scope reads Transaction objects through isPureCash(tx) and the account type. RowScope reads ValuationRow entries and resolves account ids through rows.accountIds. The account() and asset() accessors are also identical in both classes: find in the index, return nullptr on miss, else it->second.

The filling step really differs, so it stays in each constructor. The collection step after it is pure and takes everything it needs as arguments. It depends on the two source vectors, the sub-portfolio id, the two sets of string_views and the two output vectors. I'll pull it into a free function in an anonymous namespace, called after the loops in both constructors. I'm not reaching for a shared base class or a template over the row source. That would touch the headers and the class layout just to remove a dozen lines, and the two classes hold different data (rows_ versus transactions). A free function keeps the public types as they are.

For the lookups, the two indexes map string_view ids to different pointer types, const Account* and const Asset*. A small function template over the index type lets the return type follow the mapped value, which I get from decltype(index.begin()->second). Returning nullptr from the ternary then converts to that pointer type. I should check that the index types' find accepts a std::string_view. The current code already calls find(id) with one, so the template changes nothing there.

Order matters for callers that iterate assets_ or cashAccounts_. The helper has to keep the exact sequence: non-granular own assets first, then granular in-scope assets, each group in source-vector order. Accounts are in source order with liabilities dropped. The optional comparison a.subPortfolioId == id must behave the same when id is nullopt, the whole-portfolio case. It does, since I pass the same std::optional<std::string> by const reference. The string_views in the sets point into transactions or rows and into the assets and accounts passed by the caller. The helper runs while those are still alive, so lifetimes don't change. The pointers stored in assets_ and cashAccounts_ are still addresses of elements in the caller's vectors, same as before.

Nothing outside this file needs to change. The headers keep their declarations of account(), asset() and the constructors, and the helpers are internal linkage.

Tests should pin down that, for the same data, Scope and RowScope produce identical asset and cash-account lists, in the same order, for both a named sub-portfolio and nullopt. They should also check that a liability account never shows up even when it is a cash carrier. A granular asset should appear only if a transaction in scope holds it. And account() and asset() should return nullptr for an unknown id and the indexed pointer for a known one. Existing valuation tests probably cover much of this already and should pass unchanged.